The settings load/save helpers for .PRO files call file dialogs through a global static UI facade. Because of this they cannot be driven from a test without installing the Qt implementation globally. They should go through the per-window display port that the rest of the model is moving to, and behave the same.

Today ladeeinwahl and savelwahl call oberflaeche::oeffnen and oberflaeche::speichern. These are static entry points that only work after something like installiereoberflaeche has wired up a global implementation. The dialog tests had to do that installation, and the DXF save path uses the same facade. I want everything to use the display port returned by anzeige(), so the header for oberflaeche goes away here. jafrage.h probably comes in because the yes/no question, likely used further down for overwrite confirmation, now lives there. The arguments stay identical: the title, empty start folder and name, and the "Einstellungen |*.PRO" and "Einstellungen (*.PRO)|*.PRO" filters. The istproname check, stringnull, and the early return on an empty path also stay as they are.

Other callers of the facade, such as dxfspeichern, must move in step, and the facade header should probably be deleted once nothing includes it. The tests should pin down three things. The open filter lists both a.PRO and b.pro regardless of case. A cancel yields an empty string. Saving returns the typed path.